Quillon decides at startup whether its Qt Quick views should use the software scene graph. To make that choice it loads an OpenGL driver into the application just to read the renderer's name, and tens of MiB of that driver then stay resident for the whole session for nothing. The decision should stay the same, with the environment still winning, but the application itself should not keep the driver's memory.

Today applyBeforeFirstWindow calls decide with the process's environment and probeOpenGLRenderer, which creates a context in-process. The driver it loads stays mapped after the check. Unloading it cleanly isn't something I can rely on, so I'll move the probe into a child process: Quillon's own executable started with a probe environment variable. In that mode main makes a QGuiApplication, prints the renderer to stdout and calls _exit, so no driver teardown runs. The parent starts it with QProcess on the same environment and display and discards stderr. It treats a timeout, an abnormal exit or empty output as "no renderer". On a timeout it kills the child and waits for it. A missing answer reads as "OpenGL did not start", the same as the in-process probe returning none.

applyBeforeFirstWindow now takes the probe program. The delegate gets an option for it, and when that option is empty it skips the decision and the log line. The composition passes the symlink target of /proc/self/exe. The probe's main also needs the early check for the probe variable, and the test executable needs it too. The test should pin down that the child probe reports the same renderer as the in-process one, and that a program printing nothing, such as /bin/true, gives none.